The CDTEXT.BIN and IMAGE.cue writers each carry their own copy of the same open-failure handling. After printing the "Writing ... " progress line, each one finishes that line with "failed." and then reports the path together with the system error. Keeping two copies in step is fragile, because a fix to the wording or order in one can easily miss the other. I want one shared behaviour for opening a file whose progress line is already on screen. The user-visible output and the return values must stay exactly as they are now.

Today ddp_write_cdtext and ddp_write_cuesheet both log "Writing %s file... " and build the path with path_in. Each then calls tolk_fopen, and on a null result logs "failed.\n" at level 1, logs "%s: %s\n" with the path and std::strerror(errno) through log_err, and returns -1. The only difference is the mode: "wb" for CDTEXT.BIN and "w" for IMAGE.cue. The duplication exists because the announce-then-open pattern was never factored out, unlike create_stream and finish_stream, which already cover other stream steps.

I'll add a small helper next to create_stream that takes the path and mode, opens the file, and on failure completes the pending line and reports the error with the path. It returns the file_ptr either way. The callers keep their own `return -1`, since each function owns its return convention. I'm not folding the "Writing ..." announcement into the helper. In ddp_write_cdtext the message comes after an earlier check, and the callers differ in what they print once the open succeeds. Keeping the helper to the open step alone fits both.

One edge case: errno has to be read immediately after tolk_fopen fails, before any other call can overwrite it. log_msg runs first in the existing sequence too, so the ordering stays the same. Whether other writers in the file repeat this pattern still needs a look. A test should force the open to fail, for example with a missing or read-only directory. It should check that both writers print "failed." and the path with the error text, return -1, and leave no file behind.